Opening a saved rowset XML file is too forgiving about values and too unfriendly about damage. A date field such as "1999-09-01junk" or "1999-09-01X10:20:30" is read as a date, and a float field holding "nan" or "inf" becomes a number, so later checks never see what the file really holds. Blank CDATA between rows refuses the file. A damaged file also fails with the XML reader's English explanation inside the Chinese message. Values should be converted only when the whole text is valid. A damaged file should be reported in Chinese, naming the file and the log, with the details written to the log.

Today `parseIsoDate` only checks that the text is at least 10 characters long and has dashes at positions 4 and 7. Anything shorter than 19 characters becomes a bare `QDate`, and anything of 19 characters or more is read as date plus time without looking at the separator or the colons. So "1999-09-01junk" is a date, "1999-09-01T10:20" is a date with its time silently dropped, and "1999-09-01X10:20:30" is a full timestamp. The double branch of `parseValue` accepts whatever `toDouble` reports as ok, and that lets "nan" and "inf" through as numbers. In each case the caller gets a typed value that does not match the file, and whatever validation runs later on the text never fires.

The fix for dates is to accept exactly two shapes. One is 10 characters. The other is 19 characters with either 'T' or a blank at position 10 and colons at 13 and 16; the blank is there because that is how the database keeps it. Everything else returns a null QVariant, so the value keeps its text, which is what `parseValue` already does with an unparseable date. Midnight still gives a `QDate`, and impossible days or months still fall out through `isValid`. For doubles I add a `qIsFinite` check, so nan, inf and an exponent too large to fit keep their text. I would rather not write a custom number grammar, because the existing conversion plus a finiteness check covers it.

The Characters case of the row loop relies on `isWhitespace()`. I believe that returns false for a CDATA section even when its content is blank, which would explain why a file with blank CDATA between rows is refused. A small helper that checks the text for only space, tab, CR and LF fixes this, and text that is not blank is still refused.

For damaged XML, the current path passes `errorString()` straight into the Chinese "不是有效的记录集文件" message, so an end user reads English. I want a dedicated failure that says in Chinese that the file, with its native separators, is damaged or unreadable from a given line. The reader's English explanation, with line and column, goes to the log. I plan to route this through `FailureMessage` from the logging module. It probably logs its second argument and appends the log file's location to the first, and I still need to confirm that against its definition. The other checks in the reader, such as a missing schema, keep their existing `fail` path.

The tests should pin down all of this. A data-driven case writes one row with a date attribute and a float attribute and compares the converted values. It covers the 'T' and blank separators, midnight, a bare date, trailing junk, impossible days and months, a truncated time, other separators, "2003.10", nan, inf, -inf, 1e999, an integer-looking number and an empty string. The CDATA test needs both the accepted blank case and the refused " x " case. The damage test feeds a cut-off file, an empty file, invalid UTF-8, a binary header and a mismatched end tag. It asserts that the message starts with the Chinese phrase and the native path, contains the log path, and contains no run of English words. It also asserts that the log holds "path: explanation".

The import side is affected as well. The import wizard reads members by field name and checks the version member before comparing versions, and its tests build altered packages. Those callers probably need a look to make sure they still behave once values that were silently accepted before now keep their text.